The boss-fight frame test in the particle suite redraws each boss's busiest frame, but it does not know which picture each particle system used. It guesses from the system's kind, with some kinds taken as sparks and the rest as another texture. Now that sprites, not only beams, are drawn by their pictures' formulas, a wrong guess would compare the wrong thing. The recorded frame should keep each system's real picture and redraw with it. The test should then check that all the fights' particles, not only piled beams, look as they did when drawn sprite by sprite.

Today RecordBossFights walks the particle pass's systems once for every frame where a boss is in play, and a second time when that frame is the busiest. The first walk goes over the free systems and then the drawParticles models of entityModels and blendedModels. It builds a FightFrame with kind, point size and model number, and sums the live particles. If that frame is the busiest so far for the boss's typeId, a second walk copies the particles into the systems already pushed. Both walks have to keep the same order and the same null skips. Nothing records the texture. The test then picks "Texture1.dds" for kinds 4, kBeamParticles, 7 and 8, and "Texture3.dds" for all other kinds.

That guess was tolerable while only beams were piled, because the beam kind maps plainly to the spark picture. Sprites are now also drawn from formulas that stand in for their pictures, so the comparison depends on every system having the right picture. A kind-to-file table in the test can drift from what the game really spawns. The fix is to record the texture's name from the live system and load that name when redrawing.

I will pull the traversal into a single template, EachSystem. It visits each system with its model number, or -1 for a free one, in the pass's order. The recording loop uses it once to count live particles. Only when the count beats the kept frame does it fill the frame: the camera axes, then a second visit that pushes kind, pointSize, model, s.texture->Name() and a copy of the particles in one step. This drops the index-matched copy pass, whose correctness hung on two loops agreeing. It also moves FightFrame after Frozen and gives FrozenSystem a std::string picture, which needs the string header. The old loops skipped null systems, and the new visitor dereferences every entry. The lists probably never hold nulls, but I still need to check that. I also need to confirm that every recorded system has a texture before I call Name() on it.

The rebuild in the test gets simpler. It uses FindTexture on the recorded picture, or LoadTexture if that fails. Model holders are loaded from Bullet.mdl only for model numbers of 0 and up. Each system goes into freeParticleSystems or into its holder's list from a single expression. The frame lambda's flag becomes asBefore. With it set, both beamPiles and particleDiscs are swapped out, so the frame is drawn sprite by sprite reading pictures. With it clear, the current path draws piles and formula sprites. Naming the two images before and now reads better than sprites and piles, since the new path is no longer only about piles.

The checks keep their thresholds. At most 1% of the pixels may differ by more than 8 steps in any colour channel, and some pixel must differ, which shows the new path actually ran. The comment now blames the rounding on faint rims in general, not only on beams' rims. I rename the test to say it covers the fights' particles as a whole, and I update the file's header comment to match.

The test should pin down that all four bosses have a recorded frame and that every system redraws with the picture it really used. Each boss's frame, drawn both ways, must stay within the tolerance. If a picture name fails to load, the ASSERT_GE on the texture index should make that fail loudly rather than fall back to a guess.